The C-17 engine pages are only tested at idle, in the climb at take-off thrust, and stopped. The take-off roll and a rejected take-off with the levers in reverse are not covered. We want both cases checked, so that the thrust page and the engine dials keep agreeing across those phases. The expected readings are 1.80 on the roll and 1.56 in reverse.

The test BothPagesReadTheSameRatiosFromIdleToTakeOffThrust steps through a table of command scripts. After each script it checks that the thrust page, with format 9 on instance 3, and the engine dials both show the expected ratio. Today the table goes from ground idle (1.00) straight to an airborne autopilot climb (1.80) and then to fuel exhaustion (1.00). Nothing checks take-off thrust on the ground or reverse thrust. Those are the phases where a ratio drawn from engine speed and one drawn from pressure are most likely to drift apart.

I am adding two rows between idle and the climb. The first stays on the ground, sets flight_director 1 and ap_airspeed 170, and runs 10s, expecting 1.80. The second sets reverse 1 and runs 10s, expecting 1.56. The existing climb row then has to clear reverse and flight_director before it lifts off; otherwise the climb inherits the reversed levers. Each row depends on the state left by the one before it, so this reset is needed. Whether the host really reaches 1.80 from flight_director and ap_airspeed on the ground, and 1.56 in reverse, is an assumption about the engine model that the test will confirm. I am also updating the header comment to name the roll, the climb and reverse.